The menu and toolbar commands in the main window do not follow the current page. Save, for example, stays enabled even when the page says saving is not allowed. Menu and toolbar items should track the page's enable and check rules, both at start-up and while running. Also, with no window manager, the main window never fills the screen, because the maximise request has no effect.

In the window hooks, the frame's commandTriggered is wired to the view's OnCommand, but nothing asks the view whether a command should be enabled or checked. The actions keep whatever state they were created with. The frame now offers a per-command updater and UpdateCommandUi, which it calls before a menu opens, on each timer tick that does not call OnLock and after each command. So in this file I only need to hand the frame a lambda that forwards to view->UpdateCommandUi(command, action). Then I call frame->UpdateCommandUi() right after OnInitialUpdate, so the first state is right before any menu opens or the timer fires. Keeping the rules in the view, not the frame, means the frame stays unaware of pages. Refused commands are skipped by the frame, so they stay disabled.

For maximising, showMaximized alone is only a hint. Without a window manager nothing acts on it. So I first set the geometry to the screen's availableGeometry when screen() returns one, then keep showMaximized. A test should fetch the Save action, toggle currentPage->saveEnabled, call UpdateCommandUi, and expect the action's enabled state to follow.